Ending a plug-in thread or unloading the plug-in does not tear contexts down cleanly. When a thread ends, its context leaves the thread table before its main window closes. The window's teardown still reads settings through the thread's buffer, so the lookup can quietly build a fresh context for that thread. On unload, every context is destroyed from whichever thread calls stop, including other threads' contexts whose windows and hooks that thread cannot rightly dispose of. The plug-in should unload without hanging or crashing the host, even while another thread shows a toolbar, and windows owned by the main window, such as help, should close with it.

Today removeCurrent looks up the calling thread's entry under the lock, moves it out and erases it, clears the cache if it matches, and lets the context die once the lock is released. That ordering is the trouble. The context's destructor closes the main window, and that teardown reaches back through the thread's text buffer for settings. With the entry already gone, that lookup misses and current() makes a brand-new context for a thread that is ending. The destructor has the same shape on a larger scale. It swaps the whole map out and clears it, so contexts of other threads are destroyed on the unloading thread, with their windows and hooks.

So I split the work. I'll add a private take(id) that only removes and returns an entry. removeCurrent then finds its own context under the lock and calls close() on it outside the lock while the entry is still in the table. Only after that does it take the entry out and let it be destroyed. A new endAll first runs removeCurrent for the caller and then swaps out everything else. I considered making the owning threads tear down their own windows by posting to them and waiting, but the loader's lock is probably held during unload, and waiting could hang the host. What any thread can do is remove hooks, so each other context is unhooked. If its main window is still a live window, the context is deliberately released rather than freed, so the window never points at freed memory. Contexts without a window are simply freed.

Other pieces move with this. PluginThreadContext needs close() and unhook(). MainWindow should hold its owner pointer instead of finding itself through app::context(), which would recreate the context during teardown. stop() must call endAll while the table and settings still exist, and the destructor can just call endAll. A separate abandon path for process exit should let everything go without destroying it. An edge case to keep right: a caller with no context, where removeCurrent should do nothing and endAll should still handle the others.

Tests should show that closing the main window also closes the help windows it opened. They should also show that threadEnded leaves no new context behind, which contextCount can check. Finally, stopping while another thread has a toolbar open should remove that thread's hooks and neither crash nor hang.